When a register or text command is answered late, the reply can arrive after a later request has already been sent. The current receive path then fails or takes a stale reply as the answer to the wrong command. Each command should get its own reply, with replies owed to earlier requests dropped along the way. A retried request should accept a reply to any of the copies it sent.

SyncTable has its own ReceiveDatagram, which reads the header and then the payload through receive_stage. It logs caller-supplied text on a time-out and rejects payloads over register_payload_max. TextProtocol::Recv repeats the same two stages and then checks m_Link->settled to catch bytes that follow the reply. Neither path knows how many requests the link has outstanding, so a late reply to an earlier command is misread or turns into a failure. The fix is to let the link own the bookkeeping. Transmit reports each send through request_sent, including the datagram id, the bytes sent against the bytes expected, and whether it is a retry. Receiving goes through receive_reply, which drops the replies owed to earlier requests. I would rather do that than keep one reader per protocol, because the register and text paths share one link and have to agree on what is still owed.

In SyncTable, ReceiveDatagram gives way to LogMissingReply, which switches on Reply_failure for header, payload and exception-header time-outs. CommandSend gains a retry flag that defaults to false, and the data-writing overload passes false. Transmit now calls before_request only when the request has a size. It also records a partial send, which the link presumably has to handle. TextProtocol::Recv no longer uses text_reply_max, so the length limit probably now lives in the link. Tests should cover three cases: a stale reply in front of the right one gets skipped; after a retry, a reply to the first copy answers the exchange; and each kind of time-out logs its message.